Building large SQL batches spends too much time on bookkeeping. A batch usually holds many statements of the same form, yet each one grows its text and value storage from nothing. Every number is also formatted to a literal only to check that it can be written, and that text is then discarded. Callers also need to append a slice of another batch's statements, not always the whole batch. Batches should build faster and still reject numbers no literal can express. Appending a chosen range of statements should be supported, with the output text unchanged.

Today `current()` opens a statement by emplacing an empty `Statement`, so its `shape` string and `values` vector start with no capacity and reallocate as tokens and values arrive. `addValue` takes a whole `Value`, so each call builds a temporary, moves it in, and copies a `std::string` for quoted text first. `number()` calls `sqlNumber(value)` only so that an unwritable value fails early, which means it formats every finite double and throws the result away. `append` copies all of the other batch's statements.

Since statements in a batch tend to look alike, I'll move the opening into an `open()` that remembers the largest `shape` size and the most `values` seen so far. It reads them from the statement being left behind and reserves that much in the new one. Tracking only `back()` at each open misses appended statements other than the last, because every statement built in place is `back()` just before the next one opens, but of an appended range only the last one is. Reserving changes only capacity, so the text stays byte for byte the same. `current()` becomes an inline check that calls `open()` only on the rare path. `addValue` then emplaces a default `Value`, sets its kind and returns a reference so each caller writes just its own field. This avoids the temporary, and quoted text is assigned straight from the `string_view`.

For numbers, I'll call `sqlNumber` only when `!std::isfinite(value)`. That relies on finite doubles always having a literal, which I still need to confirm against `sqlNumber`. If it rejects anything else, this would let such values through. `append` takes `first` and `end` and inserts just that range after `endStatement()` closes any open statement. Bounds are the caller's job, with `first <= end <= size`. Every existing caller has to pass `0` and `statements().size()`, or the slice it wants, and the header needs updating to match.

Tests should pin a few things down. NaN and both infinities must still fail in `number()`. Finite values, including very large and very small ones, should produce the same batch text as before. Text, whole and number values should keep their kinds and contents. An appended range should copy exactly the statements from `first` to before `end`, in order, and an open statement must be closed before them. Where statement sizes vary across a batch, the output should be unchanged.